The MySQL connectivity check always logs in at the default port and relies on cMySQL reading deployment.ini to find the real port. A site whose MySQL listens elsewhere cannot say where to test. The caller should choose the port, as the FTP check already does.

Right now `mysql` passes `modMySQL::DefaultPort` to `real_connect`. cMySQL turns 3306 into the MySqlPort it reads from deployment.ini, so the check quietly depends on that file. cMySQL is dropping its deployment.ini reading: 3306 will dial a usual port set through `setUsualPort` and defaulting to 3306, and TLS stays in clear unless `setTls` is called. Once that lands, this check would dial 3306 no matter what the site has configured. So I give `mysql` an explicit `port` parameter and pass it to `real_connect`.

I also call `setUsualPort(port)` on the connection. Then a caller passing 3306 still reaches 3306, and a site whose MySqlPort is 3306 behaves the same either way. The header comment changes from the deployment.ini remark to "at `port`". Every caller of `mysql` has to supply the port, probably the site's MySqlPort. Those call sites still need a look. A test should pin down that a non-default port is the one actually dialled, and that 3306 reaches 3306.